The benchmark's in-process split of one report has a "db reads" column that does not measure the report. It times a hand-written copy of the sections' queries, which can drift from what the sections really run. The "text build" figure then subtracts that copy from the document build, but the sections interleave their reads with the text of their rows, so the difference means little. I want the split to time the sections' own code and show the rest of the document build as the frame, in both the table and the JSON. The benchmark should also find the Styles folder and the console binary the way the host does, not by its own path arithmetic.

Today the split has four pieces. `MeasureSplit` runs `ReadReportRows`, a copy of every query the report makes. Then it runs `ReportGenerator::BuildDocument`, a fresh stylesheet load, and the transform. `PrintResults` shows the p50 of the reads as "db reads". It shows "text build" as the build p50 minus the reads p50, clamped at zero. The JSON writes `rows_read` and a `database_reads` summary. The copy lists the sections' tables and modes in order, with special cases for the network adapters' address rows and BIOS row 0. Any change to a section's queries has to be repeated there by hand, and nothing fails if it isn't. Even when the copy matches, subtracting it from the build does not isolate text building, because each section reads a row and writes its text before it reads the next.

The split will now time the nine sections' own `WriteSection` calls, made as `BuildDocument` makes them, into a text of their own. That piece is "sections". The build minus the sections is "frame": the work the document does around them. This measures code that Display actually runs, so it cannot drift. The cost is that reads and row text are no longer separate. I accept that, because the old separation was not real. I keep the `std::max(0.0, build - sections)` clamp. The two medians come from separate runs, so the frame can come out slightly negative on a small document.

The row count goes away. The split no longer counts rows, so `SplitTimes` has no `rows`. The JSON drops `rows_read` and `database_reads` and gains `sections`. `sample_pcs` now comes from the size of `f.split.sections`. Anything that reads this JSON and expects the old keys will break, and it needs a check. The printed note under the table has to say what "sections" and "frame" mean. The explanations of sheet load, transform and the Display p50 stay as they are.

The second issue is paths. The header declares `StylesFolderBesideProgram` and this file builds `BinFolder` from it by cutting "Styles/" off the end. Both assume the benchmark sits beside `Styles/` in the build tree. The host now has its own notion of the installation, in `host/Installation.h`, and the component needs that to find `Styles/` even after the host changes directory. So I use `InstallationStylesFolder()` for the split's styles folder. `InitDbCommand` builds the console path as `InstallationFolder()` plus "bin/hwconsole". I'm reusing the host's lookup rather than patching the benchmark's suffix trimming, so the benchmark and Display agree on where things live. I drop `BinFolder` and the old declaration together.

`InitDbCommand` concatenates directly, so `InstallationFolder()` has to end in a slash. I should confirm that it does. The single-quote escaping of the target stays the same. Only the executable's prefix changes, and it remains inside the leading quote. If the installation path itself could contain a quote, it is not escaped. That was already true of the old path.

Tests should check a few things. The JSON split object should have `sample_pcs`, `sections`, `document_build` and the later summaries, with no `database_reads` or `rows_read`. The sections time per PC should be positive and no larger than the build time on a warm sample, or the frame column stops meaning anything. The init-db command should point at the `bin/hwconsole` the installation lookup resolves. The split should still find the stylesheet when the working directory is not the build tree.